The table server cannot announce matches today. When tests need a client that learns about matches after logging in, nothing is sent. I want it to optionally announce a match configuration after login, serve that file locally, and answer the client's match requests, so match flows can be tested.

Right now the table header holds options for props, prizes, the pool and VIP level, and nothing for matches. The login path seats the players and starts play. Frames go through the props and prize handlers and then the main switch. To support matches, TableOptions needs a match member that carries the enabled flag, the ids, the URL, the digest and a clock. That member will be filled from the command line, where the config file is read and served over a small local HTTP server. On the Table I am declaring a send-announcement hook for right after SeatPlayers, a frame handler that returns true when it consumes a frame, in the same style as OnPropsFrame and OnPrizeFrame, plus MatchNow and a vector of MatchRun state. The logic itself goes in a separate match.cpp, as the prize and spectator code already lives in their own files. That keeps this header to declarations only.

There are some edge cases. The announcement must do nothing unless match.enabled is set. MatchNow should use the injected clock, so tests can fix the time. The match frame check comes after the Ended-phase refusal, so a finished session still refuses. Tests should pin down a few things. With a config, the announcement arrives after the login reply and before play. Without one it does not arrive. Match frames are handled and do not fall through to the main switch.